When one writeKeys batch reaches both the machine's store and the user's store, a commit failure on the machine side should leave the user's store exactly as it was. Today that is not assured. If another process holds the machine's store open for reading past the busy time-out, the batch ends with StoreError, but the user's part may already be kept. An import should be all or nothing. The header should also state plainly the one failure that can still split the two stores.

writeKeys promises one transaction per store it reaches, so that on any failure nothing of the batch is written. With two stores, though, the two commits happen one after the other, and the order decides what a failure between them leaves behind. The machine's commit is the one likely to be refused, because other processes read that store and SQLite cannot take its write lock while a reader holds it. So the machine's store should commit first. If it refuses, the user's transaction is still open and can be rolled back. I still need to check how the present code orders the two commits and make sure it does not depend on the order of keys in the batch.

This does not make the two commits atomic. The user's own commit can still fail after the machine's has succeeded, for example with an I/O error at that moment, and then the machine's part stays written. I will say this in the doc comment of writeKeys rather than pretend the promise is total. A real two-store atomic commit would mean attaching both databases to one connection or keeping a journal of my own, which is far more than this case needs.

The test has to reproduce the busy case for real. It opens the machine store read-only with sqlite3 and runs BEGIN and a SELECT on sqlite_master, so that reader holds the store. It then writes a batch with the machine key first and a user key after, and expects StoreError. After releasing the reader, it checks that the user's Software\Tandrel key was never created and that the machine value reads as missing.